The clock database hands host code a raw SQLite connection for anything extra, such as the audit list. That breaks on a server, which has no such connection. Host code should read one stored record by its ID, learn whether the database is a local file or a server, and watch the statements the database runs, all through the same interface for both engines.

Today ClockDatabase exposes `handle()`, which returns a `sqlite3*`. On a server it returns none. The header forward-declares `struct sqlite3` to make that work. The audit list prepares its own SELECT on "Clock Data Table" through that handle, and `LeaveCheckpointsToOthers` calls `sqlite3_wal_autocheckpoint` on it directly. So the audit probably does not work on a server at all, and SQLite leaks into the host code. ClockStore is being rewritten as a single class over a StoreEngine. With that in place, I would rather put the few things callers need on ClockDatabase than hand out an engine handle.

I will add `RowWithId`, which forwards to the store and returns none when no row has that ID. `IsFile` reports whether EngineOf the path is Sqlite. `ObserveStatements` passes the engine's statement text to an observer, for tests and diagnostics. The audit then builds "-" when the date or time is missing. Other callers of `handle()` still need a look. A test should pin down that the audit prints a record the same way on both engines, with missing times shown as "-" and notes kept.